The purchase and sales grids can export their rows, but there is no way to bring a CSV file back in. Users want to import rows from a CSV file into either goods table. The file's columns should follow the grid's headers: 编号, then the six the grid shows. Each row should be checked the way the entry panel checks its boxes, and a row should be saved the way a hand-entered one is. An import must be all or nothing, because a half-imported file leaves the table in a state that is hard to repair.

Right now the only way to write to a goods table is appendRecord. It saves one purchase or sale in a single step, writing the count and the row together, and it refuses non-numeric price, quantity or amount. Looping appendRecord over a file would open one transaction per row. A bad row halfway through would then leave the earlier rows committed, which is the partial import I must avoid. So I want a bulk append that takes a vector of GoodsEntry and runs everything inside one store.transaction. It reads the row count once and gives each entry a 区别 of count plus its position. That is exactly what saving the entries one after another would produce.

For the write itself I plan to build one parameterised insert into 名称, 单价, 数量, 总金额, 日期, 备注 and 区别, and run it over all the rows with executeEach. The numeric fields go through numberValue, as the single save does, so a bad number should throw and roll the whole batch back. The customer and reminder imports use RecordSet appenders. Here a prepared insert keeps one statement for the whole file. The count is read inside the same transaction, so the numbering matches what the insert writes.

The importer is a GridImporter built from the grid's headers. Its columns start with 编号, which is neither required nor taken from the file, because 区别 is counted anew. After that come the six shown columns. Every one of them is required except the last, 备注. The check step flags 单价, 数量 and 总金额 when they are not numbers and 日期 when it is not a date, using import_check. This matches the entry panel's rules. On save, an empty remark becomes "备注内容", which is what the panel stores when the box is left blank. Column positions come from a small enum running from kName at 1 to kRemark at 6, so the headers must hold 编号 plus six. The header file needs the declarations and must include platform/grid_import.h. The grid menu still has to wire up an import action that calls the factory. I still need to check how ImportColumn's two flags are read there.

Tests should cover several cases. Importing into a table that already has rows should give 区别 values that continue from the existing count. A non-numeric amount reaching the save step should leave the table unchanged, with no earlier rows committed. A blank remark should be stored as "备注内容". The check step should report bad numbers and dates against the right header names, and the column list should mark 编号 as not taken and 备注 as optional.